This file's formatting does not match the project's formatting rules. The includes are out of alphabetical order, and one throw statement wraps its message across two lines even though the longer column limit lets it fit on one line. Running the formatter should leave the file unchanged, so that real diffs stay readable and the check stops reporting this file.

In this file, QDateTime is included after QFile, which breaks the sorted order of the other Qt headers. In makeWorkFolder, the EBatchError throw breaks the .arg(folder, work.errorString()) call onto its own continuation line. The related files get the same treatment: constructor initialisers, conditions and string concatenations join onto longer lines, and short case labels move onto one line with their statement. All of this suggests the formatting rules now use a wider column limit and sort includes. So I bring this file in line with what the formatter produces, rather than hand-tuning it to some other layout that the tool would undo on its next run.

Nothing about behaviour changes. The exception type, the message text and its arguments, the QTemporaryDir pattern and the lock-file open call stay exactly as they are. It is only whitespace and include order. For a test, the build should still pass, and running the formatter in check mode over the file should report no differences.